When the sample game's start scripts run, the app's startup test checks only that saves are disabled and that the init script ran. It never checks that the game ends up drawing its own cursor sprites. That is the visible result of starting the game. A regression that leaves the system cursor in place would go unnoticed.

The AppFixture test StartScriptsDecideOnSavesAndInitialise calls app.Init(). It then expects SavesDisabled() and checks that init_ran.txt under the game folder reads "yes". The start scripts probably also switch on custom cursors, and nothing here checks that. I want one more expectation: after Init, qz::gui::CCursor::Instance().IsCustomCursorsEnabled() is true. Its failure message should say the game draws its own cursor sprites, so a failure explains itself. This needs the gui/cursor.h include.

CCursor is a process-wide singleton. Whatever Init turns on stays on for any test that runs later in the same binary. So the test must call CCursor::Instance().Reset() when it finishes. I put the reset after the expectation, because an EXPECT does not abort the test and the reset still runs. I still need to confirm that Reset really returns the cursor to its default, disabled state. The test pins one thing: after the start scripts run, custom cursors are enabled.